A file-moving run checks on its own whether the destination's name is already taken, and only then asks the delegate to move the file. The check and the move are separate steps. The move itself should tell when the name is taken, so that a move never replaces an existing file and the run reports it as refused.

Today RunDelegate::Move returns a bool and reports through a `bool& renamed` out-parameter whether the file was renamed. It has a default that just calls Copy. RunMove tests WcExistFile on the destination path, or a destination record of the same name, before calling Move, so the taken-name decision lives apart from the move. I want Move to return the FileMove value directly, with a Taken outcome alongside Renamed, Copied and Failed. That means the enum can't stay in the server copy header; it moves to a common header that this interface can include.

I make Move pure virtual, because a default that silently copies could overwrite a taken name. Every delegate then has to implement it. The window and CLI delegates pass MoveServerFile's result straight through, and whether that reports Taken still needs a look. The stub returns Failed, and a test helper passes MoveServerFileWith's result through. ScriptedRun returns Taken when the destination is a server path that exists. RunMove keeps the record check and a dry run's own file check, and a real move reacts to Taken by refusing with "name taken". Tests should pin down that a taken destination leaves both files unchanged and yields that refusal.